CFStringCreateWithFormat does its formatting through a private helper that receives the argument list and then makes its own copy of it. That is more variadic-argument handling than one public caller needs. I want the function simplified, with its results unchanged, including the NULL returns.

Right now CFStringCreateWithFormat calls va_start and hands the list to CreateWithFormat in the anonymous namespace. That helper va_copy's the list, runs the directive loop through FormatDirective on the copy, and calls va_end on the copy. It then returns standin::NewStringFromUTF8(out), and the outer function calls va_end on the original. CreateWithFormat probably has no other caller, though I'll confirm that. If so, the copy buys nothing, and the split means two va_list lifetimes to keep straight. Keeping the helper for some later va_list-taking variant isn't worth it while nothing uses it. So I'll fold the loop into CFStringCreateWithFormat and have FormatDirective advance the va_start'd list directly.

Order matters. The early return for a format whose UTF-8 conversion is empty while CFStringGetLength is nonzero has to stay before va_start, so no path skips va_end. The final NewStringFromUTF8 still returns NULL when %s supplied non-UTF-8 bytes. While I'm here, CFDictionaryGetValue can return Find's result directly, as long as Find yields NULL when the key is absent; I'll confirm that first. Tests should check that ordinary formatted output is unchanged. They should also check the NULL return for a format that won't convert and for %s with invalid UTF-8.